Charts drawn with two pens of different inks are digitised badly today: the hygrometer trace is searched for and evaluated with the temperature pen's ink colour. The hygrometer pen should get its own ink colour, taken from the profile or the scan's records. A chart with one ink should keep working as it does now.

In digitiseScan I compute one RefColor from inkColorOf(settings) before the field loop. The same colour then goes to proposeSearchWindows for both the temperature and the hygrometer field. evaluateField, the auto-windows button and retouchLimit also each take that single colour. The cause is that ScanSettings holds only curveColor, so there is nothing separate to use for the hygrometer pen. The settings need a second colour plus a flag saying whether it was actually given. Without the flag, an old scan or profile with one ink would suddenly treat the hygrometer ink as a default value instead of following curveColor.

inkColorOf should take the field index, and each caller passes its own f or field. Here that means asking for the colour per field inside the loop rather than hoisting one value above it. A test should check the order of precedence. With only CurveColor present, the hygrometer gets the temperature ink. A profile colour overrides that, a CurveColorHygro record overrides it as well, and field 0 stays on CurveColor throughout.